When the parameter file is written, the flight type is compared against the bare numbers 1 and 7. A reader has to know that these mean the constant radius cut and the orbit. The reader code and the UI code make the same comparisons with the same magic numbers. The writer should use the named model codes that the rest of the shell uses, so the rules stay readable and consistent.

In ComposeLines, card 4 subtracts the ground shift from the two Y places of the flight points unless FlightType is 1 or 7. Those two types carry angles in Y, not setbacks. For type 1 the second Z is also taken from the first point, because a constant radius cut stays at one azimuth. The meaning lives only in the comments. The reader's shifted test duplicates the condition with the same literals, so if a code were ever renumbered, the two places could drift apart without anyone noticing.

I'll include the shared model codes header and write the conditions in terms of flight::kConstantRadius and flight::kOrbit. The reader makes the same swap in its mirror test, and that keeps the two matched by name. Output has to stay byte-identical: the constants must hold exactly the old values, and I need to confirm that flight resolves from this file's namespace. A round-trip test should pin this down. A test for each of types 1, 7 and one shifted type should check the written Y and Z places and then read them back unchanged.